Several zero-initialised C struct locals (stat, timeval, tm) are written in a brace form that the formatter splits awkwardly over two lines, leaving a stray closing brace on its own line. We want them written as ordinary one-line value initialisations, consistent across files, with no change in behaviour.

In makeFolders the stat buffer, and in Log::writev the timeval and tm locals, are declared with the list-initialisation form that has no equals sign. The formatter probably reads `struct stat st {` as the start of a block, so it places the closing brace and semicolon on a separate line. This looks like a type definition and is easy to misread. The same pattern appears in DeviceScript::loadFile for its fstat buffer, so I'm changing that one as well to keep the style uniform. Other places may use the same form and still need a look.

Writing `= {}` keeps value-initialisation, so every member is still zeroed before stat, gettimeofday or localtime_r fills it in. That means none of the later checks (S_ISDIR, S_ISREG, the st_size limit, or the timestamp prefix) see any difference. I prefer this to memset or dropping the initialiser, since both are noisier or leave fields uninitialised. No new test is needed. The existing folder-creation, logging and script-loading tests only have to keep passing.